In the Python bindings, modules such as the pulse generator or the DACs come back from the instrument as plain generic Module objects, with no typed interface to drive them. The hardware-facing code, including the firmware writer, also sits in the instrument's binding code, which keeps growing. I want those hardware modules to come back as their own typed Python objects, like Channel or Counter already do, with that hardware code kept in its own part of the bindings. Instrument.write_firmware must keep its name, arguments, return value and error behaviour exactly, because scripts rely on it.

Right now wrapModule walks a chain of dynamic_casts over the module kinds it knows. OrderChecker and XADCModule are the last typed cases. Anything else, including pulse generators and DACs, falls through to a generic ModuleRef, so Python gets only the base Module object. Next to that, bindInstrument defines write_firmware directly on the Instrument class. It is a long lambda that parses the format string ('auto', 'bin', 'bit', anything else is a ValueError), finds the BitstreamUpdaterModule, checks the bitfile header, asks a v4 updater for an image refusal, and writes. That is hardware code living in the instrument part.

I want hardware modules in their own part with a bindHardware registration function, declared in the shared header next to the other bind functions. wrapModule should not grow a cast for every new hardware type. Instead it asks that part once, through wrapHardwareModule, which returns an optional object: a typed object for kinds it knows and nothing for the rest. wrapModule then falls back to ModuleRef as before. The hardware part owns the list of hardware types, and wrapModule gets one new line. I keep the hardware check after OrderChecker and XADCModule, so those two still resolve exactly as they do now, and only modules that would have become a plain Module are affected.

write_firmware belongs with the hardware, so I take it out of bindInstrument and attach it to the Instrument class from the hardware part. That part needs a way to reach an instrument's Session without knowing how Instrument is defined. For that I add sessionOf, which casts a handle to const Instrument& and returns its session. Attaching a method to the class only works once the class exists, so bindHardware has to run after bindInstrument. I note that in the header and call it last in the module init, after the optional bindPublish. The moved code probably also needs <fstream>, <shared_mutex> and the updater headers over there, and this file's includes may then have unused entries worth checking.

The move must change nothing in behaviour. refuseInCallback still runs first. The GIL is still released before the shared lock is taken. The closed check still throws closed_error. The message for a missing updater module stays the same, and so does the damaged-header message that points users to format='bin'. The v4 refusal still comes before any erase. A failed write still raises with the partial-image warning. The return value stays the configuration length: the header's dataLength for a bitfile and the file size for raw data. The docstring should move along with the code unchanged.

There are edge cases. A module that is both a hardware kind and one of the earlier-checked kinds would keep its earlier type. The optional must really be empty for non-hardware modules so they still become ModuleRef. sessionOf throws a cast error if it gets something that is not an Instrument, which is acceptable for internal use.

Tests should check that pulse generators and DACs come back as their typed classes while other modules remain Module and Channel, Counter, OrderChecker and XADC are unchanged. They should also confirm write_firmware still exists on Instrument with the 'auto' default, rejects an unknown format with ValueError, rejects a damaged header unless the format is 'bin', returns the data length for .bit and .bin files, and raises the closed error after close.